When a level file is missing, the game already ends the way the handheld does. On the PC it also prints "runtime error 3 at line 0, position tag 0", leaves no temporary files, and exits with status 1. If a named pipe sits where a level file should be, the game should give up on it the same way. It must not block waiting for a writer that never comes. This case needs to behave identically and be covered by a test.

The existing GameRun test only removes MVQ_la.lvl, launches the game script, and checks four things: exit status 1, a shutdown line in run.out, the runtime error 3 line in run.err, and no leftover temporary files. A FIFO in that spot is different. Opening it for reading, even with fopen in "rb" mode, probably blocks until some writer appears, so the game would hang instead of reporting the error. On the file-channel side, opening a pipe as a source should be refused as a file that does not open, rather than waited on. The expected DUPLICATEFILE output in that file's tests changes to the fopen failure text, so the level loader should probably go through the same open path and hit the same refusal.

Rather than write a second near-identical test, I'll loop the existing one over two cases, missing and a pipe, with a SCOPED_TRACE so a failure names which case broke. Each pass removes the file first. For the pipe case it then calls mkfifo on MVQ_la.lvl, which needs sys/stat.h. The assertions must be the same for both cases: status 1, the shutdown line, the exact error text, and no temporary files. If the open still blocked, the test would hang rather than fail. That makes it worth checking that the launch helper has a timeout.